Every model header sits flat in one model/ directory, so rendering code such as Canvas, CaptionRenderer and TextMaskCache is mixed in with persisted entities like TextRect, Screenshot and DocumentModel. We want the model sources split into clear subdirectories so that each piece's role is obvious and the directory is easier to navigate.

Right now this caption renderer test file includes CaptionRenderer.h and its dependencies as model/Canvas.h, model/TextRect.h, model/TextMaskCache.h and so on. Once the headers move, those paths no longer resolve. TextRect is a document entity, so it goes under model/entities. Canvas, CanvasRenderingContext, DetachedCanvas, TextMaskCache, TextRendering and CaptionRenderer itself all deal with drawing, so they go under model/rendering. I keep the full paths from the include root rather than adding each subdirectory to the include path. Adding them would hide the grouping, and short names like Image.h could collide.

Every file that includes these headers needs the same rewrite: renderers, canvas views, tests and test helpers. DeviceFamily goes to model/devices, while DeviceImage goes to model/entities. I also re-sort each include block alphabetically, since the new prefixes change the order. No behaviour changes, so the existing tests only need to compile and pass unchanged. I'll probably grep for any leftover flat model/ includes afterwards, and the build files likely need their source paths updated too.